The resample tool (`quilma-bmp resample IN.bmp OUT.bmp WIDTH HEIGHT`) accepts any positive width and height, however huge. A size far beyond what the program's pictures can hold should be refused up front with a clear message, not attempted at the cost of memory.

Right now the tool parses WIDTH and HEIGHT and only checks that each is a whole number above 0. After that it goes straight on to loading the source into a cDIBSection. A request like 100000 by 100000 therefore passes the check, and only fails somewhere deeper, if it fails at all. The settings code is getting a shared limit on picture sides for the capture width and height. I want the resample command to use that same limit from the same header. A separate bound hard-coded here could drift from it.

The check comes right after the positivity test and before any file is read, so a bad size fails fast. The message names the requested width and height and states the limits, the side maximum and the byte maximum shown in MB. A test should pin down three cases: exactly the maximum side is accepted, one past it is refused, and a pair whose sides are each within range but whose total bytes exceed the cap is refused too.